The scripted test player throws sound errors that carry only a free-form Chinese message. Tests therefore cannot check which failure happened, such as a missing file, a device that is not open, or an unplayable file. Tests need errors that carry a structured failure kind plus the file name, matching the real player. Tests also need to choose which failure an injected fault reports.

Today ScriptedPlayer keeps the failing operations in a QSet of ints. Check throws SoundError with a formatted string naming the operation and fileName_. Open and Play/Record build their own Chinese texts for a missing file and for a device that is not open. Code like PronounceWord now reads e.Failure() from a SoundError and stores it in the result, so the fake must throw errors built from a core::Failure and the file name, or tests of that path learn nothing. The mapping is direct: a missing file becomes SoundMissing, and playing or recording while closed becomes SoundNotOpen.

For injected faults, a set can only say "this op fails". I turn it into a QHash from op to core::Failure so each op remembers its kind. FailOn gains a failure parameter defaulting to SoundUnplayable, which keeps existing callers compiling. Check looks up the entry once with constFind. The header needs core/status.h for core::Failure and QHash. Tests should pin that a FailOn with a chosen failure surfaces that exact kind through Pronounce. They should also cover the default kind and that clearing a fault removes it.